The source files have drifted from a consistent format, and the drift shows in the main window header and the files around it. Include lists are not alphabetical, with `broadcast/` and `core/processpriority.h` out of place and `<QTimer>` placed before `<QString>`. Some long constructor declarations run past the column limit. Access specifiers are jammed against the members above them. The wanted outcome is that these files look as if they had gone through the project's formatter, with no change in behaviour. That makes later reviews show only real edits, not reshuffled whitespace.

The header declares TForm1, the window program that owns every subsystem as a member. Its includes are partly grouped by hand. `broadcast/broadcaster.h` and `broadcast/schedule.h` come first. `core/processpriority.h` sits between the `app/` and `audio/` headers. The two `audio/mixer/` headers come before `audio/inputs/`. `offline/formoffline.h` follows `player/`. In the system block, `<QTimer>` comes before `<QString>`. The constructor declaration is one long line. The class switches between `public:` and `protected:` several times, and the member layout is deliberate: some members are public only because the test subclass reaches into them. None of this breaks the build, but it does not match what a formatter with sorted includes, a fixed column limit and a blank line before access modifiers would produce.

I want a purely mechanical pass, not a hand edit, so the result is reproducible and the next run leaves it unchanged. That means sorting each include block on its own. Project headers become alphabetical, so `audio/mixer/` lands after `audio/inputs/`, `broadcast/` goes after `audio/`, and `core/processpriority.h` goes between `core/errordisplay.h` and `core/urlopener.h`. The Qt and standard headers stay in their separate block. The constructor parameters wrap, with `QObject* parent` aligned under the opening parenthesis. Each access specifier that follows a member declaration gets a blank line before it.

I must not move any member declarations. Their order fixes construction order, and the constructor's initializer list depends on it: `Broadcaster` is built before `Schedule` and `Pipeline`, which take it by reference. So only blank lines go in between the specifier blocks. The same pass touches neighbouring files: the broadcaster header's include order, constructor wrap and timer comments, the internal player's brace-less statements and long expressions, and the TForm1 constructor, FormCloseQuery and FormDestroy bodies. The header reorder is safe only if every header is self-contained. A header that quietly relied on an earlier include could stop compiling once the order changes, so a full build is the real check.

Since nothing is meant to change behaviour, no new test is needed. The existing suite, including the test form that subclasses TForm1 and reads its public members, should pass unchanged. Running the formatter a second time should produce no further edits.